The "back within two seconds" journey check after clicking "点击刷新" currently counts virtual time that passes while the service is answering. On a slow machine the list can seem late even though the app itself is quick. The measured time should cover only what the application waits for, such as its timers and animations.

Right now WindowRun::pumpUntil turns the loop once with runOnce(0.01) and then always calls env_.fastForwardBy(kClockStepSeconds). The virtual clock therefore moves forward on every turn, even while a URL request is still being answered. How many turns the reply takes depends on how fast the host is, so the two-second bound in backWithinTwoSeconds really ends up measuring the machine. I want a second way to pump where the clock holds still while kit::URLConnection::connectionsUnderWay() is not zero, which is what a service that answers instantly would look like.

I am not changing the existing pumpUntil, because other tests probably depend on the clock moving during requests, for example to reach timeouts. Instead I will add a public pumpUntilWithRepliesAtOnce and have both delegate to a private overload that takes a small enum. The real-time deadline stays in force so a reply that never comes still fails the test. Callers have to change too. backWithinTwoSeconds should use the new variant. ReloadingTab's leaveForAWhile should wait until no request is under way before and after its fast-forward jump, because a pending request would otherwise time out during the jump. A test should confirm that no network alert appears during the time away.